Two end-to-end menu tests check the wrong things. The steering test presses Down after the serpent turns Left, but Down is a turn to the side, not straight back, so it does not test the reversal rule it claims to test. The maze picker test waits for a wall pixel at the top-left cell of the Open maze, which may never appear on an open board, and it then checks a cell that probably isn't a wall in the new maze. Both tests should exercise what they describe and pass reliably.

In ArrowKeysSteerTheSerpent the serpent is steered Up and then Left, and the test then presses Down while the comment says "straight back is refused". Heading Left, straight back is Right. Down is a normal perpendicular turn, so counting "Invalid" and expecting no "Down" rests on the wrong move. I'll press Right and expect no "Right" to be logged. The "Invalid" count I wait for becomes 2, not 1, because an earlier part of the test probably already logs one invalid move. I still need to confirm that against the first lines of the test. If it is wrong, the wait fails or passes too early. I also append Printed() to that assertion so a failure shows the log.

In MazePickerChangesTheMazeOfTheNextGame the first screenshot is taken through ShotWhen, waiting for Cell(0,0) to be nonzero. On the Open maze that corner is probably empty floor, so the wait can stall or depend on timing. The test then sleeps 300ms and takes a second screenshot anyway. It is simpler and more honest to drop the condition: start the game, sleep 200ms so a few ticks draw the board, and take one screenshot as the Open reference. I also pass "+LEVEL" "10" at start. My guess is this makes ticks come fast enough that 200ms is enough, but I should check what the level does to tick rate.

After the new game starts, the frame check needs two cells that are walls in the new maze and floor in Open. Cell(0,0) stays. Cell(0,6) is swapped for Cell(19,11), which I expect to be a wall in the picked maze. I need to confirm that against the maze file, or the wait times out with "the walls of the new maze did not show".